TEventWin still owns its Win32 event through a raw HANDLE. It closes that handle by hand in its destructor and again when Create is called a second time. Elsewhere the codebase has been moving kernel handles into scoped owners, and this class is one of the places still closing them by hand. It should get the same ownership, so the event closes exactly once and nothing has to remember to close it. Trigger, Reset, Pulse, Wait and Lock must behave exactly as they do now.

TEventWin keeps event_ as a plain HANDLE. The destructor calls CloseHandle if the handle is non-null. Create also closes any previous handle and then stores the result of CreateEventW, reporting success when that result is not null. Every other member except Lock, which calls Wait, passes event_ straight to SetEvent, ResetEvent, PulseEvent or WaitForSingleObject. The project already has ScopedHandle, a UniqueHandle over KernelHandleTraits, and it is being used for process, thread and mutex handles. I want event_ to become a ScopedHandle in the header. Then the user-written destructor can go, and Create becomes event_.reset(CreateEventW(...)). That reset closes any previous event just as the manual code did.

One small difference is that success now comes from valid(). KernelHandleTraits also rejects INVALID_HANDLE_VALUE, which CreateEventW does not return on failure, so Create reports the same result in practice. The other members except Lock just call get(). Copying is probably deleted now. I still need to check that TEventWin was never copied, and that Create's default arguments stay as they are in the header. A test should create an event twice, trigger it, and see Wait with a zero timeout return true. It should also run the destructor after a Create that failed.